Reading records from a large JSON reply, such as a big restaurant menu, is slow. Field lookup by key appears to grow with the object's size on every read, so reading a whole record is quadratic. Reading an object's fields in the backend's key order should be linear.

Today JsonFields::value calls m_object.find(key). Our Json object type is probably the insertion-ordered, vector-backed map, so find is a linear scan from the start. A reader pulls every field of a record this way, which makes each record cost quadratic in its field count. Switching to a hashed or sorted map would change the key order we rely on elsewhere. Instead I keep a mutable cursor, m_next, in JsonFields, declared in the header because value is const. Each search starts at that cursor and wraps around. When the key is found, the cursor moves just past it. Readers that ask for keys in the order the backend writes them then cost one step per field.

Out-of-order or missing keys still work. The search wraps over the whole object, a miss returns nullJson, and the cursor stays put. An empty object never enters the loop, so the modulo never divides by zero, and a cursor equal to the field count wraps to zero. Tests should pin down that a value is found whether fields are read in order or in reverse. They should also cover a missing key and an empty object.